The period option setup (conventions, --at, --at-hour) is still written against CLI11, while the shared option helpers are moving to the project's own command-line layer. Port these two functions so --at-hour still requires --at and the flags and messages behave as before.

Right now AddConventionOptions and AddTargetOptions take a CLI::App and build their options with AddParsedOption. That helper is becoming a function that takes our own Command and returns an Option by value rather than a CLI::Option pointer. Once it does, this file stops compiling. The header also still includes CLI/CLI.hpp, so it needs to include cli/CommandLine.h instead. Both signatures change to Command&. In AddTargetOptions, the --at result becomes a const Option, and the dependency of --at-hour on it is written as a .Needs(at) call instead of ->needs(at). This mirrors how --leap needs --lunar in the calendar flags.

I'm keeping the conventions body as it is. Its AddParsedOption calls already pass name, target, parser, value name, expects text and help, and the helper's signature keeps that order. The parse-error text, "takes " + expects + ", not '...'", is built the same way as before, but now the helper returns it as a string instead of throwing CLI::ValidationError. How Command turns that string into the message the user finally sees still needs a check. Any other callers of these two functions, such as the period commands, probably have to pass a Command too, so I'll look at them. A test should pin three things. First, --at-hour without --at is rejected. Second, --at-hour with --at is accepted and sets atHour. Third, a bad --late-zi value reports "takes same-day or next-day, not '...'".